When the agent's own autostart entry has been switched off, with Hidden=true or X-GNOME-Autostart-enabled=false, turning "launch at startup" on writes a second entry for the agent instead of switching the existing one back on. The folder then fills with duplicate entries, and the user's own lines in the original file get abandoned. Toggling on should reuse the agent's switched-off entry and keep its other lines. Switched-off entries that belong to other programs must stay untouched.

At the moment the autostart list treats a switched-off entry as starting nothing. The desktop-entry reader returns no target once it meets Hidden=true or X-GNOME-Autostart-enabled=false, and a launch agent marked Disabled gets the same treatment. So when BRSLoginItemsService checks whether the agent is already listed, its own disabled file looks like it belongs to nobody, and the toggle appends a fresh entry. The fix in the list code is to keep the resolved program of a switched-off entry as a separate switchedOffTarget, so an entry carries either an active target or a switched-off one. It also needs a switchOn operation that clears only the switching keys and rewrites the file in place. Deleting and recreating the file would lose the user's Name and other lines, so I don't want that. The service's toggle should first look for a switched-off entry whose target is the application and switch it on. It should append a new entry only when no such entry exists.

The test loops over both switching keys. It adds custom lines to the agent's file and places another program's hidden entry next to it. After toggling on, the test checks that the agent launches, that there are still exactly two files, and that "Name=Mine" survives. After toggling off, it checks that only the other entry remains. That shows the other entry was never claimed or removed.